The program keeps the user's settings file directly in the home folder, as ~/PelkorLoader.ini. Anyone who can read the home folder can read that file, and it names the user's device. The file should live under the XDG configuration folder and be readable by the user only. Settings that existing users already saved in the old file should move there once, and the user should not lose anything.

Today DefaultPath joins HomeFolder() with the file name, and the constructor uses that path whenever it is given none. Write and SetWindowPosition sync a QSettings and check only its status, so the file gets whatever permissions the umask gives it. I'll point DefaultPath at a new ProgramConfigFolder(). It resolves $XDG_CONFIG_HOME/pelkorloader and falls back to ~/.config when the variable is unset or not absolute. The old location is kept as LegacyPath. The default-path constructor makes that folder owner-only and then calls MoveLegacyFile. Every successful write also resets the file to owner read/write, since QSettings may replace it.

The move needs care. I won't follow a symlink or take a file owned by someone else. I won't overwrite a file that is already at the new place. I can't simply delete the old file, because users would lose track of where it went. So it is rewritten to hold a single "; " note naming the new path. The move must also recognise its own note, so it doesn't carry the note over later. If writing either file fails, the move reports false and does not touch the old file. The test should set HOME and XDG_CONFIG_HOME and seed a world-readable old file. It should then check the moved values, the owner-only file and folder, the note's text, that the file stays private after a rewrite, and that a second MoveLegacyFile returns false. The comment on the --settings option in main should name the new location.